Outputs that include a name which was never a class are treated as changed on every check, so they keep getting rebuilt for no reason. Only a class that failed to compose and has since gone away should count as a change.

Today HaveIncludedClassesChanged returns true in two cases. The first is when an included name's composed state differs from m_RecordedClasses. The second is when `!stack.NamesClass(...)` holds for the name. That second check was meant for a class that failed to compose and then went. But it also fires for every included name that was never a class, so such outputs never look up to date. The catch is that a failed class and a non-class look the same in the record: neither is composed, neither is in m_RecordedClasses, and nothing else is saved to tell them apart.

So I record failed classes too. In Save, a name that is not composed but still names a class goes out as a "failed:" line. A name that names no class is skipped. Load reads these lines into a new m_RecordedFailedClasses set. The not-a-class check then applies only to names in that set.

Comparing against m_RecordedClasses alone would not work, because a class that was composed and then went is already caught by the composed-state comparison. Dependency files written before this change have no "failed:" lines, so probably a failed class that went away before the next save is missed once. The header comment on HaveIncludedClassesChanged needs rewording to match.

Tests should pin down three things. An include of a non-class name must not report a change on repeated checks. A failed class that is later removed must report one. A failed class that later composes must report one through the existing comparison.